Every command source names its option table kOptions. The sheet, label, print, calibrate, dump, stock and verify commands all do. With identical names, one command's table is hard to search for and tell apart from another's. The files would also clash if compiled together in one translation unit. Each table should have a distinct name, and every command's options and help must stay exactly as they are.

Each command file defines its option table as kOptions and hands it to its CliCommand through the .options field. In the sheet file, kOptions is a deeply nested JoinOptionRows chain. Label, print and calibrate also build theirs with JoinOptionRows. Dump, stock and verify use plain OptionRow arrays. The tables are file-local, at least where an anonymous namespace is visible, so the linker does not complain. But a search for kOptions hits every command. If the sources are ever merged into one translation unit, say in a unity build, the names would probably collide.

I will prefix each table with its command's name: kSheetOptions, kLabelOptions and so on. I prefer this to adding nested namespaces or moving the tables into the command objects, because it touches only the definition and its one use in .options. I still need to check each file for any other use of kOptions, such as a parser call or test, so none is left behind. Nothing about the options themselves changes, so a test should confirm that every command's --help text and option parsing stay exactly as before.